The solver offers only its layout search, which gives no proof of optimality and no lower bound to judge a plan by. Callers want an optional exact method that never returns a worse plan and reports a bound, whether the plan is proven optimal, and time spent. Builds lacking it should fail clearly.

RunSteps checks the settings, takes over the target, checks the groups, runs the search and then writes the results into the plan. Nothing in it fills the new plan fields lowerBound, proven or exactMs, and nothing reacts to method or computeBound. I am adding two hooks. The first sits right after CheckSettings: if the exact method is missing from this build, I raise TARVOLIN_ERROR_EXACT_NOT_AVAILABLE and return before any work starts. The second sits after WriteResults: AddExactFigures starts from the search's plan, may replace it with a better one, and fills in the figures. Because it can fail, it is followed by an error check before CloseProgressWindow. Running the exact step after WriteResults, and not inside the search, keeps the search unchanged and makes sure the returned plan is never worse.

CheckSettings probably still needs to reject method values above 1 and time limits above 100. The ExactMissing check presumably has to apply only when method is 1, or when computeBound is also set. A stock/cut bundle has to fall back to the search. The error text table needs the new message. Tests should pin down several things: the exact result cuts no fewer parts than the search, and when the counts match its objective is no larger. lowerBound is positive. A proven plan's length matches the rounded-up bound. Repeat runs give identical plans. method 2 is rejected with TARVOLIN_ERROR_SETTINGS.